The KS-2 act dialog still builds its party source by reaching straight into the parties and cash-book databases and catching errors by hand. The other windows (registry, document search, warehouse, sales, invoice, contract) now get their data through storage-neutral register interfaces. The KS-2 path should work the same way, so the UI no longer depends on the concrete database layout.

Right now showKs2Act fetches raw SqliteDatabase pointers from m_databases->parties().db() and cashBook().db() inside a try block. It reports a thrown Error through showOutcome(this, Outcome::fromError(e)) and returns, and otherwise constructs Ks2Parties from those two handles. That ties the main window to the SQLite objects, while the sibling windows are moving to partyRegistersFor, stockRegistersFor and outputRegistersFor from the storage adapter. I want the KS-2 dialog to take its Ks2Parties from the party registers as well, via a ks2Parties() factory, so the choice of storage lives in one place.

For error handling I'll wrap the call in runShown rather than keep a hand-written try/catch. The comment's promise still has to hold: if the cash book cannot be opened, the failure must be reported here and the dialog must not be created. runShown returning false should lead to an early return, and the unique_ptr is only moved into the dialog on success. I still need to check that ks2Parties() opens the cash book eagerly, so the error surfaces inside runShown and not later. A test should confirm that an unopenable cash book shows the outcome and leaves m_ks2Dialog null.